Over USB, a write can fail because every try's reply came back spoilt or cut off, even though the PLC did hear the write. A repeat request sent afterwards should then return the PLC's answer to that failed write ("$WD**"). Today that answer is probably refused, so the caller cannot learn that the write landed.

The repeat-request path judges whether the PLC's repeated answer belongs to the frame it wants. Other code refuses a late answer to a frame before the one in question. A write answer "$WD**" looks exactly like the answer to the successful write before it. So when the last write fails, probably its answer is taken for a stale one and refused. But if every try of the write was answered, even spoilt (like "%01$WDZZ") or cut (like "%01$W"), the PLC heard it, and what it repeats on "%01#RQ" is that write's reply. I want the failed write to count as the frame the repeat answers. That holds only when each try got some answer back, not when one went unanswered.

There is a second thing to get right. A failed try closes the device, and whatever bytes arrived for it must be counted as the reply that try began. A cut fragment must not spill into the next read and join up with the repeat's answer. The test runs both the spoilt and the cut case. It opens a fresh port and queues good replies for two writes, then only bad ones for the third write's tries. It expects the third write to fail, then sends a one-try "%01#RQ" and expects "$WD**\r" as the reply text.